Names in the UI can only be compared by exact bytes today, so "Иван" and "иван" (or "Élan" and "élan") count as different. Comparisons need to ignore case for Latin, accented Latin and Cyrillic text, including Ё and the Ukrainian letters, without mangling anything else.

Right now the text helpers in this header cover CP1251-to-UTF-8 conversion and `splitLines`, which copies each line into a `std::string`. There is nothing for case-insensitive comparison, and `std::tolower` only handles single bytes, so it cannot fold UTF-8 Cyrillic or accented Latin. I want `foldCase` to lowercase ASCII and to decode only well-formed two-byte sequences. Every capital it handles lives between U+0080 and U+07FF, and so does its small letter, so I can rewrite in place and the byte length never changes. Callers can then compare or index the result alongside the original. Invalid bytes and lone leads stay as they are.

A test should pin down the irregular cases. The × sign (U+D7) stays unchanged, Ÿ folds to ÿ, Ё and Ѐ..Џ shift by 0x50, and the odd/even capital runs in Latin Extended-A and Cyrillic fold correctly. A truncated lead byte at the end must survive untouched. I'm also adding `lineViews` so callers can split text without copying, and `splitLines` becomes a copy of its views, which keeps its behaviour.